The order-listing and case-insensitive file-finding functions reach the disk through a global file system accessor that callers cannot choose. Tests and other callers therefore cannot point these lookups at a different file system, such as an in-memory one. These functions should take the file system to use from the caller, the same way other shop data functions are moving to do.

Today ListOrderFiles and FindFileIgnoringCase each call the global Files() for ListFiles, and ListOrderFilesNewestFirst calls it for ModifiedTime. That hidden dependency is the problem: a test wanting specific modification times, or a directory that vanishes between listing and timing, has to stage real files. The other headers changing alongside (cart, card key, catalog record, order header) all gain a leading FileSystem& parameter, so I follow that convention. I put it first and leave the defaulted directory last, so "." stays the default. I don't add a default for the file system, because that would only bring back the global.

The header needs to include files/file_system.h. The newest-first function has to hand its own files down to ListOrderFiles, not fall back to the global. Every caller needs updating, and I still need to find them all. A test with a fake file system should pin down several things: newest-first order, ties broken by name, and a file with no time listed last. For FindFileIgnoringCase, an exact spelling should win over the byte-order first match.